Stroke counts for names follow only one convention today. Many people reckon name strokes by the 康熙字典 (Kangxi dictionary) count, in which 陳 counts differently, so their readings come out wrong. The forecast should let users pick between the standard count and the Kangxi count. The choice should cover both scripts, and it must not make a forecast allocate.

This test currently goes over every script and every horizon. For each pair it checks that forecast returns non-empty text and that the allocations counter stays where it was. A new option for how strokes are counted, standard or Kangxi, adds a sixth argument to forecast. The Kangxi path probably maps each character to its traditional form and then looks it up in a separate table, and that is exactly the kind of work where a string or vector could be built without anyone noticing. So the no-allocation guarantee has to hold for that path as well as the old one.

I'll nest one more loop, over StrokeCount::standard and StrokeCount::kangxi, inside the script loop and pass the count through to forecast. Every script, count and horizon combination then gets checked for each parameterised case. I'll keep the existing empty-text check, since it also guards the Kangxi path against returning nothing. Other tests and the UI probably need separate updates to cover the new option.